The main window is getting two new view toggles: V draws each body's velocity as an arrow, and O draws its osculating orbit about its primary. The screenshot tool that makes the README pictures and lets us look at the view by eye can't turn either one on. It only knows the table, trails, labels, least body size and plots. Please let the tool switch on velocity arrows and orbits from the command line, the same way as the other view options, so pictures of them can be taken and checked.

The screenshot tool reads leading options that start with "--" into a set of booleans. It stops at the first argument that isn't an option and then expects either INPUT.nb OUT.png or those two plus SLIDER STEPS. Once the form is built, it looks up the view actions by object name through FormPart<QAction> and calls setChecked on each with its flag. The window now has two new checkable actions, ArrowsAction and OrbitsAction. They are built in BuildExploreControls next to the trails and labels toggles. Their toggled signals repaint Panel4, and for the arrows they also refresh the readout, because that is where the arrows' scale line goes. The tool has no way to reach them yet.

The simplest fix is to follow the existing pattern exactly: two more flags, withArrows and withOrbits, filled in by comparing against "--arrows" and "--orbits", and two more setChecked calls by name. Setting them through the actions, and not by poking the drawing directly, means the toggled handlers run just as they would for a user's key press. The view repaints, and the readout gains its arrows line, so the picture matches what a person would see. Option order doesn't matter, since each flag is OR-ed in. Repeating an option is harmless. An unknown "--" option is still silently skipped, as it is today. The argument-count check stays as it is, because options are taken off before it runs.

The header comment and the usage message both list the options, so both need the two new ones. The usage string is getting long, so I'll split it across adjacent string literals. One thing probably needs a look: the object names "ArrowsAction" and "OrbitsAction" must actually be set on the actions for FormPart to find them. The GUI test fetches them with Part<QAction> by those names, which suggests they are. To check the tool, run it with --arrows and with --orbits on a two-body file and look at the pictures. The arrows should come out in each body's colour and the orbits in a dim version of it, with the arrows' scale line in the readout.